The result of a processing run is described by a loose set of flags (completed, stopped, saved, nothing to write), an optional error object, a separate "why the incomplete workbook wasn't saved" text, and a saved path that is sometimes empty. Nothing stops these from contradicting one another. Both the window and the command line have to guess which combination means what, and fall back to the requested output name when the path is missing. I want each run to end in exactly one clear outcome, with one reliable record of the file written, and with the report text saying where the workbook went.

Today `RunResult` carries `completed`, `stopped`, `saved` and `nothing_to_write` as independent booleans. Beside them sit a `std::optional<StatCraneError> error`, an `incomplete_not_saved` string and a `saved_path`. The write location is also copied into `report.output_path`. Callers reconstruct the meaning from combinations. The command line checks `result.error`, then `nothing_to_write`, then `saved`, then `incomplete_not_saved`, and only afterwards `!completed` for a stop. The window does something similar and falls back to `run_output_` whenever `saved_path` is empty. Every reader has to know the implicit rules, and a state like "saved but not completed and no error" has no documented meaning.

The root cause is that the outcome is spread over several fields instead of being one value. I'll replace the flags with a single enum, `RunOutcome`, with six values: completed, stopped, nothing to write, failed, failed with the incomplete workbook saved, and failed with the incomplete workbook not saved. Each failure value's comment says which other fields are meaningful. I considered keeping the booleans and just documenting their allowed combinations. That leaves the contradictory states representable, and callers would still write if-chains in the right order. With an enum they can switch over it, and the compiler can flag a missing case.

The error becomes a plain `std::string`, empty when the run completed or was stopped. No caller needs more than the message, so the header no longer needs `util/error.h`. The implementation file includes that header itself for catching `StatCraneError`. `incomplete_not_saved` becomes `not_saved`, tied to the not-saved outcome. `saved_path`, `saved` and `report.output_path` collapse into one `output` path that is empty exactly when no workbook was written, so nobody falls back to the requested name. Because `RunResult` now carries the path, formatting "where it went" belongs with the result rather than the report. I'll add a `ReportText` that appends "Workbook: ..." or, for the incomplete-saved outcome, "Incomplete workbook saved: ..." to the formatted report. I'll also switch the include to `app/run_report.h`. `RecordRunException` sets the outcome to stopped, or to failed with the message.

There are some edge cases. The default outcome is failed, so the early return when `CheckBeforeReading` refuses the output only needs to set the error. An error that comes after `WriteXlsx` succeeded, for example from saving the remembered folder, leaves the outcome failed with `output` already set. The comment must say that `output` then names the file, and a stop after writing names it too. The incomplete-workbook branch should only run when the outcome is plain failed, `output` is empty, writing wasn't underway, and something was built.

The other parts need updating too. The command line's `RunCommand` switches on the outcome and prints `ReportText`. The window's `Conclude`, `Discard`, `Remember` and `ReportOutcome` read the outcome and `output` instead of the flags and `run_output_`. `RunReport` probably loses `output_path`, and any other reader of the old fields still needs a look.

Tests should pin down several things. Each outcome should arise in its scenario: a refused output, a stop, no players or teams, a step failure with the incomplete workbook saved and with it unsaved, and a write failure leaving `output` empty. `error` should be empty on completion and on a stop. `output` should equal the requested path on completion and the "(incomplete)" name when the incomplete workbook was saved. `ReportText` should show the right prefix for each case, and add nothing when no file was written.